The framebuffer source does not follow the project's formatting conventions. Trailing comments sit a few spaces away from the code instead of one space. A wrapped function signature also breaks at a different place than the formatter would choose. The same drift shows up in other files of the platform layer. The file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In CFramebuffer, Configure's signature currently wraps after bitsPerPixel, with format pushed onto the second line. Several trailing comments in SaveShown use three spaces before the slashes: the "positive: bottom row first" note on the BMP height, the "72 dpi" note, and the "blue" note on the first byte of each row. None of this affects behaviour. The code just hasn't been run through the formatter the rest of the project is moving to. That formatter wants a single space before trailing comments. It packs parameters up to the column limit before breaking, so format fits on the first line of Configure and the line breaks before xPitch.

I'm limiting the change to whitespace and line breaks. I won't tidy the comments' wording or the pixel-writing logic at the same time, because mixing real edits into a formatting pass makes that pass harder to review and to bisect past. The same treatment applies across the other files in this pass: header structs, message enums, and the SDL backend get the same comment spacing, and one-line function bodies are expanded. Aligned comment columns in a consecutive run of declarations are probably the formatter's own alignment rather than something I pick by hand.

Since the tokens don't change, the compiled output should be identical. The existing tests should pass unchanged, especially any that check the saved BMP's header fields or byte order. No new test is needed. Re-running the formatter afterwards should leave the file untouched.